If a run is killed partway through a move, and the file has already left its name but the step has not finished, undo reports the file as impossible to put back. This is worse for a move onto another file system, where the file waits under a temporary name beside its original while the copy is checked. Undo already recovers deletes and hardlinks caught in the same state. It should find the moved file beside its name and put it back too, and it should leave no spare names behind.

In undoStep, when a step's run ended mid-way, only "delete" and "hardlink" look for the file under the spare name (step.intent[7]) in the file's own folder. They check with openPlaceNoFollow and isFile against the recorded identity, then call moveBack. "trash" goes to fromTrash, and the other branch moves back from the spare at its recorded place. A "move" interrupted after the file was claimed beside its name falls through to CannotUndo. A move claims the file as ".gemmora-" plus step.intent[1] in its folder, not under the spare, so the existing lookup would not find it even if it were extended to moves.

I plan to pull that lookup ahead of the action-specific branches and let it cover "move" too. The claimed name is ".gemmora-" + intent[1] for moves and the spare for the others. If the file is there and is still the same file, it is put back, and the detail names the claimed name. Otherwise the existing per-action handling runs unchanged. Checking first is harmless for delete and hardlink, because they already did this check before falling to CannotUndo. I still need to confirm that the runner really uses that prefix for the claim. The test should fork a run on a tmpfs, kill it in whileAway for both Delete and Move, and check four things: the original name is gone, undo reports exactly one PutBack, the content is restored, and no spare names remain.